When the back office takes an invoice call and never answers, each later sale waits out the full invoice deadline again before it is kept on the terminal. Cashiers stand idle on every sale. Until the back office answers again, later sales should be kept at once and uploaded later.

Today createInvoice in CheckoutState keeps the sale locally at once only when offline mode is on. Otherwise it goes on to the card checks and the invoice post. A back office that accepts the connection but stays silent is not offline, so every sale repeats the wait. The first sale has to pay that wait to find out, but once it has, the next one should not. So I am adding an early branch right after the offline check. It asks CheckoutRepository::invoiceCallSilent(), keeps the sale through the same keep(cards()) path, and returns. The checkout flow then stays as it is, with the card transactions carried along. The toast fires only when the result is Created::Stored, and its wording differs from the first sale's "did not answer" toast.

The silence flag and its clearing live in the repository, probably through the background invoiceServiceCheck on the invoices resource, so the test setup has to call forgetSilence between cases. The test should pin down several things. The first sale is kept after the deadline. The second sale makes no invoice post, gets the new toast, and ends up with two stored rows. After the back office answers, the upload makes each sale exactly once.